The Now panel computes its precise figures with a UT1-UTC value that is read from the settings file, but there is no way to change it from inside the program. To update it from IERS Bulletin A, a user has to edit the file by hand. The panel should let the user set UT1-UTC directly. The new value should be saved and used from then on. If saving fails, the user should be told, and nothing should change.

At present NowPanelView loads ut1MinusUtcS_ once, from ReadUt1MinusUtcSetting, when it is constructed, and nothing in the UI writes that value back. I want a right-click entry on the group box, "UT1-UTC...", made as a QAction with Qt::ActionsContextMenu. That is simpler than a custom context-menu handler, and a test can reach it through actions() and trigger(). The prompt is a QInputDialog::getDouble with a range of -1 to 1 and 4 decimals, starting from the current value. I keep the prompt in a replaceable std::function member, AskUt1, so tests can swap it out without opening a modal dialog. The panel's tooltip also has to say that the menu exists, so BuildNowPanelTexts gains a hint line.

Order matters in the handler. A cancelled prompt returns nullopt, and then nothing happens. Otherwise I call WriteUt1MinusUtcSetting first and update ut1MinusUtcS_ only if the write succeeds, so the panel never shows a value that wasn't saved. A failed write raises an error box through Messages(), titled with SettingsFileName and carrying the error text. Tests should pin down four things. A chosen value reaches both the panel and the setting. It appears in the tooltip after a timer tick. Cancelling leaves the value alone. A settings path that can't be written (a directory with the file's name) produces exactly one error box and leaves the value at 0.